The G3SG1 silhouette reads as too cramped next to the other long rifles. Its stock is thin, the butt pad is short, the magazine looks stubby, and the pistol grip is nearly upright, so the icon looks squashed beside the refreshed AWP. I want the G3SG1 plate reshaped to match the real rifle's proportions: a deeper stock and butt plate, a longer magazine, and a grip with a clear rearward rake whose checkering follows it. The overall plate width and the upper details, such as the cheek pad and trigger, should stay as they are.

The g3sg1 plate builds its stock as a rounded polygon running from y 16 down to 52 at the butt. The rubber butt pad is sized to that span, 39 tall starting at 14. The magazine is a straightMag from x 116 to 134, 40 long. The lower housing polygon puts the grip's rear edge at x 65 to 67, almost vertical, and the checker patch is drawn inside that upright shape. The plate looks thin because all of these are small. There is no single proportion setting to blame, and the figures simply need reworking.

I'll edit the coordinates directly instead of scaling the whole plate. Scaling would move the cheek pad, screw, trigger slot and trigger, and those are fine as they are. The stock grows to run from 13 down to 58, with a slightly larger corner radius. The butt pad then has to follow, moving to start at 11 and standing 48 tall so it covers the new stock depth. The stock groove shifts a little lower to stay centred on the deeper stock. The magazine widens to 115–135 and lengthens to 46; its other arguments, 5, mat::blued and 2, stay the same. For the grip, I'll move the lower polygon's rear points back, to 58,85 and 65,60. I'll also pull the front edge back to 78,82. This gives the grip a rake. The checker polygon needs the same slant, or it will poke outside the grip at the bottom rear. So I'm moving its lower corners to 77,80 and 62,80.

There are edge cases to check. The cheek pad, which starts at y 8, still has to sit on the stock's new top edge around 13. The butt pad must not stick out past the stock. The checker has to stay inside the raked grip. A snapshot render of the plate at span size should capture the new outline, so any later change to these figures shows up.